On the desktop build, scrolls that animate themselves, such as flings and animated offset changes, stutter. The window redraws on its own repeating timer, and the scroll view moves on a separate timer of its own, and the two are not in step. A frame can show a motion one step behind or ahead, or the same step twice. The desktop window is moving to draw on the toolkit's frame clock. It needs a way to bring any moving scroll view up to date just before each display frame, so that every frame shows the motion where its elapsed time says it should be.

Right now animateTo runs a repeating kFrame timer that counts its own firings in a shared counter. Each firing takes the fraction as count over frames, eases it out, and snaps the result to the screen's pixels. Progress is therefore tied to how many times the timer fired, not to how much time has passed. If a frame is drawn late, the motion lags. If the display asks for a frame between two timer firings, it sees a stale position.

I want the position to come from the clock. I record fnd::Clock::shared().now() when the motion starts. Each step computes the frames elapsed since then and clamps the fraction to 0..1. The clock counts from long ago, so a difference like 0.3 s is not exactly a sum of kFrame values. I round the elapsed frame count to a thousandth, so a step that lands exactly on the last frame reaches f = 1 and finishes, rather than stopping a hair short.

I also add stepMotion, which the display can call right before it draws. It fires the timer immediately. If that firing did not finish or replace the motion, it pushes the timer's next fire date a frame out, so the motion's own timer does not take a second step between display frames. It holds self() across the fire, since a callback such as done might drop the view. isMoving goes in the header so the window can find the views that are in motion. The desktop window will walk its views and call stepMotion at each frame-clock tick.

The test should start an animated offset to 300, run 0.025 s, and call stepMotion. The offset should sit at the eased value for 0.025 / 0.3, within half a pixel at the screen's scale. Then it should check that no extra scroll callback arrives before the next frame's time.